Today an order's cost lines and hours can be saved even when they push a figure of the order's costing (its total labour and expenses, or a presentation's share or total cost) out of range. The failure only surfaces later, when the order is finished and costing is refused. Writes that cause this should be refused at once, naming the figure, so the user can still fix the line. Writes that lower a figure already out of range should still be accepted. A finished order's final figures should no longer be editable.

Today the header exposes costoManoObra, the order's expenses plus labour before sharing. Line writes such as lineaCosto and cifraDeLinea check only the single line's cost through cifraDerivada, so one line can stay in range while the order total or a presentation's "Costo MO" or "Costo Total" goes past it. That only shows when the costing runs. Also, exigirAbierta still lets a finished order that is not closed be edited, even though the costing has already read those figures.

I'll replace costoManoObra with three things. The first is cifrasDeLineasOrden, which returns each named figure the lines produce. The second is revisarCifrasDeLineas, which compares those figures after a write against a snapshot taken before it. It refuses a figure that newly leaves the range or moves further out, and accepts one that comes down. The third is revisarCosteoAlFinalizar, which refuses at finishing time when the final quantities and hours alone put the costing out of range. The costing code probably needs a non-writing calcularCosteo with a suppose-zero option. Tests should check that a write is refused by name, that a write lowering an out-of-range figure is accepted, and that a refusal at finishing caused by something else, such as a huge standard cost, still names "Costo STD".